Several GUI sources, the calibration window among them, do not match the project's formatting conventions. Some lines run past the column limit: the constructor signature, the translation lambda, the factor display in showFactors, and the error message in btnSetClick. The include block is also out of alphabetical order, with config/KonfigPages.h sitting after the controller headers. The result is noisy diffs whenever someone runs the formatter on these files, and the code is harder to read. The goal is for these files to be formatter-clean and to behave exactly as they do now.

The calibration window's code works, but its layout has drifted from the house style. The include of config/KonfigPages.h comes after controller/Controller.h and controller/ParameterMemory.h, which breaks the sorted order the formatter expects. Several statements are longer than the column limit. These are the TCalibrationWindow constructor parameter list, the single-line lambda t that wraps context_.texts().dajTxt("Form_Calibration", key), the ternary in showFactors that picks between the formatted factor and "?", and the braced KonfigMessage passed to messages_.Show in btnSetClick. The other GUI files and the window test rig have the same kind of overlong lines, so I am treating this as one pass over all of them.

My plan is to move the include into sorted position and re-wrap each long statement the way the formatter would. Constructor parameters get repacked at the alignment column. The lambda body goes onto its own line. The ternary breaks before ? and :, indented four columns past std::isfinite(f). The aggregate initialiser gets one element per line: Kind::Error, the empty {}, the TextKey, and the axis name. I don't want to rename anything, restructure logic, or pull the lambda out into a helper, even though that would also shorten the lines. That would mix a semantic change into a pure formatting pass and make review harder.

The main risk is accidentally changing a token while re-wrapping. Examples would be dropping the empty {} member in the message initialiser, reordering its elements, or altering the FloatFormat::Fixed, 15, 8 format arguments. The include move is only safe if these headers don't depend on inclusion order. That probably holds, but the build will confirm it. No new tests are needed. The existing calibration and configuration window tests should pass unchanged, and running the formatter over the touched files should then produce no further edits.